The slider entry tests spend a whole separate case, with its own fixture and widgets, on checking that a double click on the slider returns it to the value it was built with, and writes that value exactly once. That scenario overlaps heavily with the existing case about refusing bad text, cancelling with Escape and committing through a host parser. I want the double-click reset checked inside that existing walk-through, so the suite builds fewer slider fixtures while still proving the same behaviour: the reset lands on the built value, it is written once, and the value text shows it.

Today the refusal test builds its fixture at 0.5. It opens the editor with a double click on the label, refuses "loud", cancels with Escape and checks that nothing was written and the value is still 0.5. It then presses the label through its accessibility action and commits "half", which the host parser maps to 0.25, and finally commits 0.7 in whole steps. The separate reset test builds a second fixture at 0.25, moves it to 0.75 with `view.setValue`, double-clicks the slider at `pointForValue(0.75f)` and expects the last write to be 0.25, exactly one write of 0.25, and the label reading "0.25".

Each of these only needs a slider that starts at one value and is later somewhere else. So I fold the reset into the refusal test rather than keep a second fixture. For that to work, the built value has to be the one the reset returns to, so the fixture starts at 0.25. The parser step then has to move the slider away from 0.25, so I change it to map "most" to 0.75 and commit that. It is a real commit, so the slider ends up at 0.75 and `written` holds 0.75; the slider is where the old test put it by hand with `setValue`. The initial editor text and the value checked after Escape become "0.25" and 0.25.

I considered keeping "half" and building at 0.5 with the reset aimed at 0.5. But the parser would then write 0.25, and the double click would have to start from a point that differs from the value already written. Mapping to 0.75 keeps the reset test's positions and numbers the same, and they read naturally.

There are edge cases in the merged sequence. The press half of the double click may move the slider first, so I keep the tolerant message on `written.back()` and still count the 0.25 writes. That count must be exactly one. It can only hold because nothing earlier writes 0.25: the Escape path writes nothing and the parser commit writes 0.75. The old `ASSERT_FALSE(written.empty())` guarded `back()`. In the merged flow, `written` already has the 0.75 commit in it, so `back()` is safe without that guard. The whole-steps part that follows only looks at `written.back()`, so writes left over from the reset do not disturb it.

The test name changes to say the double click resets once, in place of the old phrase about the text pressing open, which the body still covers. The merged test must pin down:
- a double click on the slider lands on the built value and writes it exactly once;
- the label text follows it;
- Escape after a refusal still writes nothing.